Replayed recordings currently report each frame's number as its position in the file, so any numbers the device skipped while recording are lost, and counting simply restarts when a replay loops. Replay should deliver the device number each frame was recorded with and treat the missing numbers as frames exposed but never delivered. When the file loops, numbers should keep climbing by one full pass, including the numbers missing after the last frame.

Today `ReplayFile` keeps only offsets and stamps, and its `FrameNumber(k)` just returns `k` as a `uint32_t`, on the stated grounds that the format stores no numbers. The reader now exposes a ledger of per-frame numbers and gaps through `Ledger()`, and a trailing gap through `TrailingGap()`. So I copy both into the file object in `Open` and replace `FrameNumber` with two queries keyed by the replayed image index, which keeps growing past the end as the file loops. `NumberOf` takes the entry at `image % n` and adds one pass per completed loop. A pass is the last recorded number, plus one, plus the trailing gap. `GapBefore` returns the recorded gap, except at a loop seam (`image % n == 0` and `image >= n`), where it is the trailing gap plus the first frame's number. I keep the arithmetic in `uint64_t` so that hostile numbers wrap instead of overflowing.

Both queries index the ledger, and `NumberOf` also reads `ledger_.back()`, so it still needs a look whether `Open` can ever accept a file whose ledger is empty. The camera's `Produce` has to seed `framesExposed` from the recorded number divided by the bundle size, so that the gaps read as transport losses. A test should use gapped numbers such as 1, 2, 6, 7, 8 with a trailing gap of 2, and check that the second pass counts on by 11.